On the real clock, the BIOS tick-count read (INT 1Ah, AH=00h) makes the machine wait for the next tick as soon as a program reads the same count twice in a row. Some programs read the tick from two places in a row as normal idle work, for example a sound driver's watchdog. They get slowed down. Under the real clock's quick spin rules, a tick read should count as waiting only on the third such read. The wait should also end early for input, and for mouse motion when the program is watching the mouse, so dialogs stay responsive.

Right now int1a case 0x00 compares the read against the previous one. If it comes right after the last seam call (read_serial + 1 == seam_serial) and the count is unchanged, it calls clock_wait_tick() and rereads. So the second identical read already blocks. That is fine for a loop that really waits for the tick. It is wrong for a program whose idle work reads the tick twice per pass, because it then loses the rest of each tick. I'll keep a same_reads count in BiosTime: reads in a row that returned last_count, less one. It resets whenever a read is not a repeat. When clock_spins_quick() is true the wait happens only once same_reads reaches 2. Otherwise the old behaviour stays, so sessions recorded under the earlier spin rules still play back the same. After a wait, same_reads goes back to zero so the count starts fresh.

I'll pass true to clock_wait_tick. A tick read twice in a row is a poll, so the wait may also end for mouse motion the program watches. Input ends it too, and the reread then returns the same count. Tests should check that the wait starts on the third read under spin rules 2 and on the second under rules 1. They should also check that a non-consecutive read resets the count.